The CLI tests each make a temporary directory of their own, one line repeated in nearly every case that writes a file. That repetition is noise, and it is easy to forget in a new case. I want one scratch directory shared across the test class, guaranteed empty when each case starts, so that no case sees files a previous one left behind. Separately, several data tables build rows with long chains of streaming operators that the formatter wraps badly. They should read as one plain call per row. The rows themselves and what the tests check must stay exactly the same.

Today nearly every file-writing case in CliTest begins by declaring a QTemporaryDir named dir. That includes calibrationRoundTripIsBitExact, impossibleOrOutOfOrderIsNotSent, backupRestoreRoundTrip, the log tests, correctedStandardReadsTheBath, curveIsTheStandardTable and more. Each case then writes into it with written(dir, ...) or dir.filePath(...). The directory is destroyed when the case returns, so isolation comes free, but the same line sits at the top of each case.

I will make dir a member next to host and port, and reset it in init(), which already runs before each case to set the misbehaviour and the port arguments. The reset removes the directory recursively and recreates it at the same path, wrapped in QVERIFY so that a failure stops the case rather than letting it run against stale files. I clear and recreate it rather than constructing a fresh QTemporaryDir per case. The member cannot be reassigned in init() without extra machinery, and a fixed path with emptied contents gives the same isolation. The object's own destructor removes the directory when the test object goes.

Some edge cases need a look. backupOnAFullDiskKeepsTheOldFile creates a subdirectory "small" and may mount something on it. removeRecursively cannot clear a directory that is still a mount point, so that test must unmount before it returns, or the next init() fails loudly. I should check its cleanup path, which is probably already there. The fifo in logRefusesAndStopsCleanly and the symlinks in logCountsReadingsNotTimeAway and oneProgramPerUnit are ordinary directory entries, and removeRecursively deletes a link without following it. Data-driven cases call init() per row, so each row of impossibleOrOutOfOrderIsNotSent or cutOrMisplacedFileSendsNothing starts empty, as before. Files with fixed names such as "file" or "saved.txt" cannot collide across rows.

The second part is the data functions. impossibleOrOutOfOrderIsNotSent_data and unitFaultsFailTheCommand_data build rows with QTest::newRow and operator<< chains that clang-format splits awkwardly. A small local lambda named row takes typed parameters and streams them. It also lets braced lists like {"--force"} and plain string literals convert to QStringList and QByteArray at the call, so wrappers like QByteArray("curve:...") can go. The typed parameters have a further benefit: a value of the wrong type fails to compile instead of landing mistyped in a column. The same shape suits the loadTempTable, curve file and calibration widget data tables, so those change alike for consistency.

The lambda parameter order must follow the addColumn order exactly, because the lambda streams in that order. For the first table that is table, options, said, exitCode. For the unit faults it is arguments, fault, exitCode, said. The message strings must stay byte for byte the same when re-joined across lines. For example, "comes after 250 K at " now continues with "200 ohms". I will check each joined literal against the old text.

No new test is needed. The existing cases pin the behaviour, and they should pass unchanged with the same row names and the same expected messages and exit codes. The reset in init() carries its own check: if a case leaves something it cannot remove, the next case fails at once.